The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Single-statement loops are crammed onto one line. Immediately-invoked lambdas are packed inside table initializers, and several lines run well past the column limit. Running the project's formatter over these files would produce a large diff, so reviews of real test changes get mixed up with whitespace noise. Bring the document, settings, safe-save and related test files in line with the formatter's output, with no change to what any test checks.

These tests do not follow the formatter's style. In the document tests, the anonymous namespace closes with two spaces before the comment. Comments after statements such as `doc.OnNewDocument(4);` and the `UndoDepth` checks use two spaces. Each `for (... : drawing.Lines()) doc.SelectItem(x);` loop is a single line. The first two entries of the `cases[]` table in `OpenDispatchesOnTheFirstLine` each carry a whole lambda on one long line. The other test files have the same habits, plus a few more: `switch` cases with their statements and `break` on the label line, aligned two-per-row table initializers in the SafeSave and Settings tables, and `EXPECT_*` calls with long `<<` message chains that overflow the line.

Nothing here is broken at runtime. The problem is that the style does not match the formatter, so anyone who formats a file before editing it touches dozens of unrelated lines. I want the formatter's output to become the baseline. That way later changes show only their real content.

I am doing this as one mechanical pass over the test files, not by fixing lines as I happen to touch them. A gradual cleanup keeps the mixed style around indefinitely, and every small fix turns into review noise. A single pass that is only whitespace is easy to check: the token stream stays identical, and only line breaks and spacing move. I am not reordering table entries, renaming anything or merging duplicated loops, even though `Canonical` and the item-gathering loops invite that. Any of those would turn a pure reformat into a change that needs real review.

A few places need a second look to be sure meaning is kept. The lambdas in the `cases[]` initializer must still be invoked immediately. The trailing `()` has to stay attached after the closing brace, followed by `true, false`, so each entry still has four fields in the same order. When the aligned two-per-row tables in `BackupNames` and `TableDefaultsAndClamping` are split one entry per line, every row must stay in its original order with its values unchanged. The `switch` in `AddRandomItem` keeps every `break`, and `case 6` and `default` keep their braced blocks, so there is no new fall-through. Wrapped `EXPECT_TRUE(...) << ...` chains still stream into the same assertion. Comment text stays word for word; only the spacing before `//` changes.

The same treatment goes to every test file that shows these patterns, not just the document tests, so the suite is consistent as a whole. Other test files beyond the ones I am touching probably share the style and still need a look. It would also be worth confirming the formatter configuration the project uses, so the result is reproducible rather than a one-off.

No new test is needed, because behavior is unchanged. What pins this down is that the existing tests compile and pass exactly as before, with the same test names and case counts. Running the formatter in check mode over these files should then report nothing to change. If anyone edits them later without formatting, that same check catches the drift.